When music and a sound effect peak at the same moment, the mixer hard-clamps the sum at full scale. That flattens the waveform and can be heard as harsh distortion. Today the only guard is keeping the default music and effect gains summing to no more than 1.0, which forces both quieter than they need to be.

Instead, loud sums should bend smoothly toward full scale without reaching it. Quiet and moderate mixes must pass through exactly unchanged. The result should be symmetric for negative samples, should never jump, and should leave a full-scale sum still loud.

Right now the mixer scales music and effect by their gains, adds them, and clamps to [-1, 1]. The existing AppliesGainsAndClamps test pins that hard ceiling with cases like 1.0 + 0.9 coming out as exactly 1.0. It also asserts that kDefaultMusicGain + kDefaultEffectGain stays at or below 1.0, so default full-scale inputs never hit the clamp. Everything above full scale gets sliced flat, and the only protection is headroom bought by lowering gains.

I want a soft limiter applied to the mixed sample. It should be the identity up to a knee, kSoftKnee, and above it a monotonic curve that approaches but never reaches 1.0, mirrored for negatives. It needs to be exposed as SoftLimit so the test can probe it directly. A hard clamp gives no continuity above full scale, and the headroom rule only works if gains stay low. A knee curve lets sums that can exceed full scale still come out loud while staying below 1.0.

The identity region must cover the usual mixes exactly, so cases summing to ±0.89 should still round-trip with ASSERT_FLOAT_EQ. I'll replace the clamp cases with those. The default-gains case and the headroom assertion go away, because the limiter now does that job. Past the knee, the test sweeps x from kSoftKnee to 1.5 in steps of 0.001. It checks that the output never decreases, stays strictly below 1.0, never rises more than 0.0011 in one step (no jump at the knee), and satisfies SoftLimit(-x) == -SoftLimit(x). Two spot checks finish it. SoftLimit(1.0) should stay above 0.95 so a full-scale sum stays loud. SoftLimit(5.0) should be at most 1.0, because float rounding may land exactly on 1.0 for huge inputs. Render has to call SoftLimit in place of the clamp. Whether the default gains can now be raised is a separate question I still need to look at.